The installed Orvek app bundle creates its default workspaces inside the Documents folder, but its Info.plist gives no usage explanation for that access. macOS prompts the person before the app touches Documents, and the prompt needs clear Russian text saying what is created there and that their files stay untouched.

The bundle test already parses the installed Info.plist. It checks CFBundleVersion against ORVEK_PROJECT_VERSION, the package type "APPL", LSMinimumSystemVersion against ORVEK_MACOS_MINIMUM, and a single-entry LSArchitecturePriority. There is no check for NSDocumentsFolderUsageDescription. The default workspaces ("Orvek Workspaces") live under Documents, and macOS asks the person before the app gets access there. The explanation in that prompt comes from this key, so without it the prompt probably has no app-specific text, or access behaves worse.

I want the key in the plist template the bundle is built from. That template still needs a look, and I also need to check whether a localized InfoPlist.strings exists that would override it. The test should pin the exact Russian sentence, not just check that the key exists. This sentence is what the person actually reads, and any wording change should be deliberate. The UTF-8 Cyrillic and the «» quotes have to survive the plist round-trip through plistString, so an exact comparison also catches encoding mistakes in the installed file.